The library test hard-codes the number of background pictures (10) and reward pictures (76), and spells out the expected total as 220 + 10 + 76 + 8. These copies can drift from the program's own tables. The test should take its counts from the single source the program uses, so a change to a table cannot leave the test quietly out of step.

Right now composedPictures loops to a literal 10 for the back%1.jpg backgrounds and a literal 76 for the c%1.jpg rewards. everyComposedPictureLoads then compares the list size against 220 + 10 + 76 + 8. The 220 is probably 2 folders × 10 stems × 11 colours, but nothing in the test ties it to kShapeStems or kColorNames. The shared table header is gaining kRewardCount and kBackgroundCount next to kShapeStems, and the generator and fixture library are switching over to them. This test should follow suit.

I am using the constants in both loops. The expected size I am writing as 2 × kShapeStems.size() × kColorNames.size() + kBackgroundCount + kRewardCount + 8. The 2 is the two shape folders. The 8 stays literal because it is four button stems times the two states y and w, and those lists live inline in the loop. The file probably needs the table header included if it is not already there, and that still needs a look.

The test keeps its real job: every listed path must decode through loadPicture. Counting from the tables only stops the size check from going stale when a table changes. It still catches a loop that skips or repeats an entry.